When the warehouse archive lives on a server, the inventory form is slow. Confirming a new article code to check whether it is already in use walks every card across the network. Refilling the type and company suggestion lists does a full pass every time it runs, because on a server the "unchanged since last time" check never applies. On a large archive each of these takes seconds. The duplicate-code check should stay correct but answer quickly on a server, and the suggestions should not be rebuilt over the network again and again for the same archive.

Right now confermaCodice compares the typed code against every card in use through scorriInUso. It normalises both sides with MinuscoleAZ and stops at the first match, keeping its position and name. On a local file that is cheap. On a server each card crosses the network. The current store probably already keeps an index of codes it can be asked through cercaCodice. So on a server I ask DepositoCorrente().cercaCodice for the candidate positions, read each one with leggi, and run the same comparison lambda on it, so the match rule stays in one place. I sort the candidates so the first hit is the lowest position, which is probably the same card the full scan would find first. Candidates that no longer read, or whose code does not match after normalisation, are simply skipped. I still need to confirm that cercaCodice's matching is at least as loose as MinuscoleAZ equality. If it is stricter, the check would miss duplicates it catches today.

riempiSuggerimenti builds a signature from the file's size and modification time, and on a server the signature is a fixed "server". The early return is also blocked outright when ArchivioSuServer() is true. I change the server signature to DescrizioneArchivio(), so switching to another server still triggers a rebuild, and I drop the server exclusion from the early return. Changes made on other sites will then not show up until the signature changes. That is why the comment says the cards saved here have to add to the lists. I need to check that the save path already feeds the suggestion lists, and fix it if not.

Tests should pin three things. A duplicate code that differs only in case or punctuation is still found on a server. A second riempiSuggerimenti call on the same server does no pass. Changing the server description forces a new pass.